The area-scale estimate in Matcher100::getAreaScale chooses between probe and gallery minutiae for every pair inside its hot loop. It picks the array once, then asks isProbe again for each pair to decide whether to use p.np or p.ng. The check is redundant, and it makes the loop harder to read and harder for the compiler to streamline. The side should be fixed once per call. The weighted scaleX/scaleY results must stay exactly as they are, including the UNIT_SCALE fallback when no weight builds up.

Right now getAreaScale picks `minutiae` from m_minutiaeP or m_minutiaeG according to isProbe. Then, for each pair from g->getPair(k), it tests isProbe a second time to choose p.np or p.ng as the index. For each axis whose pair scale is nonzero, it weights that scale by CoScaleWeight of the absolute offset from cx or cy. At the end it divides the accumulated sums, falling back to UNIT_SCALE when the weight total is zero. The array choice and the index choice are two halves of the same decision, yet they are written separately and one of them runs on every iteration.

I want the loop body written once, taking the array and an index accessor as parameters, and called from a single if/else on isProbe. A generic lambda that captures the accumulators by reference fits well here, because each branch gets its own instantiation with the index accessor inlined. The per-iteration branch goes away without copying the loop. A function pointer or std::function for the index would keep the indirection I am trying to remove. Hand-duplicating the loop for each side invites the two copies to drift apart. While I am in there I can fold dx and dy into the CoScaleWeight calls.

Nothing else should change. That covers the int64 accumulation, the nonzero-scale filters, the zero-weight fallback and the integer division. An empty group must still give UNIT_SCALE on both axes. A test should run groups with isProbe both true and false, with mixed zero and nonzero scaleX/scaleY, and check that the results match the current behaviour exactly.